The GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. On a slow or busy machine, such as a loaded CI runner, that wait can run out before the window manager has finished. The test then fails even though nothing is wrong. These waits should allow a longer, project-wide limit so the results stop being flaky.

In this ImageConverterView test file, two tests show the screen, call QApplication::setActiveWindow, and then assert on QTest::qWaitForWindowActive with no timeout argument. That means they get Qt's default. The same pattern appears in many other suites, including FocusOrder, PasteFilesModifier, PreviewWindowController, BatchRenameView, ImageCompressView and the two-window dummy-file tests, with both qWaitForWindowActive and qWaitForWindowExposed. When activation is slow, the assertion fails on an ordinary delay rather than on a real fault.

I don't want to write a literal number into each call site. Instead I'll put one shared value, kv::test::patienceMs, in a small support header next to TestFiles, and pass it as the timeout everywhere. That keeps the limit consistent and easy to tune in one place. A larger timeout costs nothing when the window comes up quickly, because the wait returns as soon as the condition holds. It only matters on the slow path.

Each test file that uses the value needs the include, and the helper's own definition and build wiring still need a look. The tests already assert what matters. This change only widens how long they are willing to wait.